Following a capture log with `orvanta1_beacon --follow` misbehaves in several cases. If the writer truncates the log and rewrites it longer in one go, the follow can take the new bytes past the old length as the rest of the old log, instead of reading the new log from its start. Following a FIFO or an endless device such as /dev/zero does not end promptly on SIGTERM, SIGINT or SIGHUP. A follow that never sees a beacon record should write and replace nothing, and it must never overwrite the export that `orvanta1_adcs` wrote under the same derived name. These cases need reliable end-to-end coverage.

The follower opens a log with a plain blocking `open`, so a FIFO without a writer holds the process inside `open` before any signal handling can help. It also takes a start size from `fstat`, which means nothing for a FIFO or a device. Replacement of a log is detected, and the existing test checks the "the capture log was replaced" message. A rewrite in place is different: the file is opened with `O_TRUNC` and written longer before the follower looks again. Only the size has moved, and it has grown, so an offset-based reader carries on from where it stopped and treats the new bytes as a continuation. The fix in the reader probably keeps the last bytes it read, `kKeptBytes`, and checks that they still stand in the file. In this test file I need to pin down the behaviour, not the mechanism.

For the rewrite test I want the race out of it. I stop the follower with SIGSTOP, truncate and write the longer second pass in one `write`, then resume it with SIGCONT. That way it only ever sees the log once it is longer again. The expected output is the batch export of both passes, p1 then p2, and stderr must carry "the capture log was rewritten; reading it again from its start". I add a `Signal` helper for this.

The FIFO and device cases need a harness that cannot hang. `End` seems to wait without any bound, so I add `EndSoon`. It sends the signal and polls `waitpid` with `WNOHANG` while reading output. After 30 s it gives up and returns -1, which leaves the kill to the destructor. Once the child is reaped it drains whatever output is still pending, using a small `Pending` poll. To make sure the signal arrives after the follower is really following, I add `WaitUntilOpen`. It scans `/proc/<pid>/fd` for a link to the path, bounded at 20 s. For the FIFO itself, a non-blocking open for writing fails until a reader exists, so the test loops on it. That loop also shows that the follower has the FIFO open for reading.

The FIFO test covers each of SIGTERM, SIGINT and SIGHUP. For each signal it runs once with the writer still open but idle and once with the writer closed, since those are two different read states (no data versus EOF with no writer). Every run must exit 0 with the full export. /dev/zero and /dev/urandom never end and hold no record. SIGTERM must end them with exit 1, no output, and the single "no record of orvanta1_beacon in the capture logs; nothing has been written" line.

The export rule gets its own test. First I produce live.csv with `orvanta1_adcs` from the ADCS-only fixture. A beacon follow under the derived name must then refuse at once with exit 1 and the "holds an output of orvanta1_adcs and is not replaced; choose another name with --output" message, and leave those bytes untouched. With that file removed, a follow ended by SIGTERM before any record must not create live.csv. With an unrelated older live.csv in place, a follow ended by SIGINT must leave it as it was. Finally, appending a beacon pass must make the first record replace it. Since the export goes to a file, the test polls the file until it matches, up to 20 s, then ends the follow.

The non-test side, outside this file, covers the reader and the export writer. The command-line and viewer tests are changing alongside with the same messages, so the wording should match everywhere. This file also needs `<sys/stat.h>` for `mkfifo` and `<system_error>` for the error codes used in the `/proc` scan.